When the game adjusts screen brightness through the gamma ramp and then exits, the desktop stays at the game's brightness. The device's own gamma ramp from before the first adjustment is never put back. On cleanup and shutdown, the ramp the device had before any change should be restored, so quitting the game leaves the user's display as it was.

Today ApplyGammaRamp reads the device ramp once, on the first call, into KeptGammaRamp::ramp. It then changes that copy in place: each entry's low byte moves into the high byte. Every later curve starts from this altered copy. That means the device's real ramp is never stored anywhere, so nothing can set it back. I'll add an original field that holds the ramp exactly as GetGammaRamp returned it. The working ramp gets copied from original before it is reworked. A new RestoreGammaRamp then sets original with D3DSGR_NO_CALIBRATION. I restore the saved copy rather than building a fresh linear ramp, because the user's desktop may not be linear to begin with.

RestoreGammaRamp does nothing when there is no device, no singleton, or no ramp read yet. This covers a game that never touched gamma. After restoring, it clears read, so the next ApplyGammaRamp reads the device again. CD3DApplication::Cleanup and Shutdown both call it before any Reset, since a reset could change the device state first. Calling it twice is harmless because read is already false the second time. A test should check that after applying a curve and restoring, the device ramp matches the one first read. It should also check that restoring with no earlier apply calls SetGammaRamp zero times.